The Spawns menu has no way back to a spawn map I had open recently. Every time, I have to go through Open Map… and browse for the file again. I want a menu that lists the maps I opened last, so I can reopen one in a single step.

Right now OpenMap_Click cancels the view's drag, refuses with kNeedMapView when no view is shown, asks MayLeaveTheSpawns, and only then shows the file dialog and calls OpenMapFile. Nothing remembers which maps were opened. The file menu is getting a toolkit::RecentMenu for map views, so I'll give SpawnTools one as well. It will keep its own RecentFiles list under "Ostrav"/"Maps", be named OpenRecentMap, and sit right after Open Map.

A recent choice needs the same checks as Open Map, because there still has to be a view to place the spawns on and unsaved spawns have to be dealt with. So I'll split those checks out of OpenMap_Click into MayOpenAMap, and OpenRecentMap will call it before OpenMapFile. I'll use the same helper rather than copying the checks. OpenMapFile should add the path to the list only when layer_.Open gives no refusal, so it needs an early return after the refusal box. That way a map that fails to open never lands in the list. The header only needs forward declarations for QString and toolkit::RecentMenu. The window test should pin down "Open Recent Map" appearing between "Open Map…" and "Save Map".